When a project file's cover holds more objects than a cover keeps, loading quietly drops the extras and nobody is told. The spreads' frames and objects left out at load should be counted for reporting, and the cover's should be counted the same way, so the user can be told that part of the file was not read.

LoadCoverFromIni gathers the numbered object sections that exist, up to the file's ObjectCount, through NumberedSections. It then breaks once the cover holds kMaxObjectsPerSpread objects. Whatever sections come after that point are lost without a trace. The spread reader is gaining a tally of left-out frames, objects and spreads for ReadProjectFromIni, and the cover should feed that tally the same way.

I'll add an optional int* unreadObjects, defaulting to nullptr in the header, so existing callers keep working. I'll keep the present sections in a vector and add max(size - kMaxObjectsPerSpread, 0) to the counter. I add rather than assign, so the caller's running total survives. I count from the present sections, not the claimed ObjectCount, because a file may claim more than it holds. ReadProjectFromIni then probably passes its unread objects counter. A test should load a cover with more sections than the limit and check both the kept count and the reported excess. It should also check that a cover at or under the limit reports zero.